The source-kind and entry tests write every path with "/" and assume that "/" is the system's path delimiter. On a system whose delimiter is the backslash, paths such as "/opt/zel/new/" or a temp directory with "/" appended do not test what they claim to. A trailing "/" is not a trailing delimiter there, so the expected Directory/Archive results are wrong or meaningless. I want these tests to state their paths in a readable "/" form but exercise the real system delimiter, so the suite means the same thing on every platform we build for.

Today the SourceKind tests hold a table of `const char*` sources. The path rows in that table, "/opt/zel/new/", "/opt/zel/new" and "/opt/zel/new/.", expect Directory, Archive and Directory. The Shift-JIS trail-byte test also builds its paths with literal "/". So do the double-byte paths whose trail byte is 0x5C, or whose second byte has the period's value. `DirectorySourceRunsTheWholeUpdate` passes `tmp.Path("new") + "/"` as a directory source. All of this holds only where "/" is the delimiter. Elsewhere, whether a path ends in a delimiter decides between Directory and Archive, so the expectations depend on the platform.

The other test files are moving to a shared `NativeName` helper from testing_support. It takes a "/"-written path and returns it with the system delimiter. I use the same helper here and keep "/" in the source text, because it reads well and matches the neighbouring tests. The alternative is to build strings around `rtl::PathDelim`. That is noisier and makes the table harder to scan. `NativeName` returns a `std::string`, so the `source` field in the `Case` struct becomes `std::string`. The non-path rows, such as URLs, ".", wildcards and the empty string, stay plain literals and carry no delimiter. For the directory argument in the entry test I pass the trailing "/" inside `tmp.Path("new/")`. That probably leaves the conversion to the helper. I should check that `TempDir::Path` does in fact convert the whole relative part, trailing delimiter included.

The Shift-JIS cases need care. Running `NativeName` over "/zel/\x95\x5C" must not turn the 0x5C trail byte into anything else, and must not treat it as a separator. Only "/" is replaced, so the bytes of 表 survive. Still, I should confirm that the helper maps "/" only. The "\x83\x5Chttp://x" case stays as it is: its slashes belong to a URL, not a path.

The tests should still pin down the same facts on every platform. A path with a trailing system delimiter is a Directory. A trailing "/." is a Directory. A bare name is an Archive. A trail byte equal to 0x5C is never read as a delimiter, and a lead byte followed by "." keeps the period inside the character. The entry test should still show that a directory source, given with a trailing delimiter, runs the whole update.